Several test files each define an identical do-nothing TSkin subclass, NoSkin, and several also repeat an Element skin-object class and the same wiring of the main window, its subwindows, fakes and temporary settings path. The tests should share one copy of these helpers so that the copies cannot drift apart when the skin interface changes.

This recording test file declares its own NoSkin in an anonymous namespace. NoSkin overrides OpenSkinFile, PrepareWindow and ApplyFormToWindow with empty bodies, and SkinnedWindowOf returns nullptr. The join-list test and the tag-wiring test declare the same class word for word. If TSkin gains a pure virtual method or a signature changes, every copy breaks and has to be fixed separately. The duplication is the whole problem. The test's behaviour is fine.

The fix is to move the skin fakes into a shared header in the fakes directory, next to FakeComponents.h. This file then includes that header in place of components/TSkin.h and uses NoSkin from there. I keep the name NoSkin because the call sites here presumably still refer to it, so the shared header must export exactly that name. This file needs nothing from the larger program-building fake that the wiring tests are moving to. It only loses its local class and keeps its other includes and helpers, such as seconds(). The existing tests should compile and pass unchanged. That confirms the shared NoSkin still satisfies TSkin.